The angle helpers GetAzimuths, GetLabelRotation, GetLatitudeDirection and Normalize_Angle each take the whole mutable ServiceState. They need only a few things from it: the map-view coordinate system, the intervals type, the label type, the neatline extents type and somewhere to report errors. They also get π and the degree/radian factors by calling into planicalc. This tangles geometry with service state, makes the functions awkward to call from the new sweep-based tick code, and forces tests to build a full state. They should take only what they use, with no change in results.

Today each of these angle routines takes a ServiceState by non-const reference. GetAzimuths reads s.GridIntervalsType and s.MapViewCoordSystem. GetLabelRotation reads those two plus s.LabelType and s.NeatlineExtentsType. GetLatitudeDirection and Normalize_Angle touch the state only through s.ReportError in their catch blocks, and ParallelDirection passes s along only so GetLatitudeDirection can report. The file also calls planicalc::TRG_PI, TRG_RadiansToDegrees and TRG_DegreesToRadians for plain constants. So the dependency is far wider than the use. That matters now because the tick walk is moving onto a sweep visitor that has a reporter and a few inputs, not a ServiceState.

I want to narrow each signature to what it reads. Reporting needs only ReportError, so GetLatitudeDirection, Normalize_Angle and ParallelDirection take a const Reporter. GetAzimuths and GetLabelRotation need the map view, the intervals type and the reporter together, so I bundle those three into a small AngleFrame with fields reporter, mapView and intervalsType. The tick visitor can build one from its inputs once.

GetLabelRotation also needs the label type and the neatline extents type. Only label rotation uses these, so they become explicit parameters rather than frame fields. An alternative would be a const ServiceState& view, but that keeps the coupling and still drags in service/state.h. A frame with the full label style would pull label concerns into GetAzimuths.

The constants move to platform/angles.h as kPi, kDegreesPerRadian and kRadiansPerDegree. This lets the file drop its planicalc include. The values must match the old functions bit for bit; I need to confirm that in angles.h, because the azimuth and rotation outputs go straight into label placement. The sweep-based tick file still includes planicalc for other things, so planicalc itself stays.

Behaviour must otherwise be unchanged, and several edge cases depend on that. WrapLongitude still leaves values inside −π..π alone and uses std::remainder only for finite values beyond the bounds. CheckRange still rejects NaN. GetLabelRotation still sets RetVal to −1 on any failure. ParallelDirection still returns 0 when GetLatitudeDirection fails. The corner branch still raises kObjectNotSet when the governing type is 1 and ptCorner is null. The trace texts and error titles stay as they are.

The callers also have to change. The label justification code switches Justify, UnrotatedOffsets and RotatedOffsets to a LabelStyle, with RotatedOffsets also taking a Reporter. The tick run builds its AngleFrame from TickInputs. Any other GetLabelRotation caller must now pass the label type and neatline extents type explicitly, which still needs a look. Tests have to move off the state fields: Normalize_Angle gets a reporter, and the Azimuths fixture sets a map-view system and passes a Frame(). The tests should pin down the same numeric results as before for the azimuth and rotation cases. They should also check that reports still carry the same description and trace ("Overflow", "In Normalize_Angle"), and that inf and NaN angles return 0 without the infinite input being overwritten.